The sound tests can only generate sine-tone WAV files. A test that asks how many copies of a sound are playing at once cannot read that from a mix of identical tones, because phase-aligned copies interfere instead of adding cleanly. The tests need a simple, deterministic noise sample whose copies add up in power when mixed, so the number of voices sounding can be measured from the output.

Today this header builds WAV bytes only for sine tones, using MakeWavHeader followed by the 16-bit little-endian samples. When several copies of one tone overlap in a mix, their sum depends on relative phase. The mixed power therefore says little about how many copies are sounding. White noise avoids this: copies started at different offsets are uncorrelated, so their powers add, and the mix's power divided by one copy's power gives the voice count. I want a mono 16-bit noise generator that sits next to the tone one and uses the same header call and the same sample encoding.

The noise has to be deterministic so the tests are repeatable. I'll use a fixed-seed xorshift32 generator rather than std's random engines, whose distribution output can differ between implementations. Each state is scaled to the range -amplitude to amplitude, times 32767, then rounded. Amplitude 1 still fits in int16. Tests should check that a single copy's power comes out near amplitude squared over three, and that overlapping copies scale the power linearly.